The end-to-end test support code repeats itself across the test suites. Each suite keeps its own copy of the loop that drains whatever Quellan has printed, and its own copy of the iconic-state check along with the WM_STATE value 3 it compares against. The tray-icon startup failure path in the session code has a third copy of the drain loop. These copies should live in one place so the suites cannot drift apart, and the formatting in these files should be made consistent at the same time.

Today `DesktopSession::startQuellan` spawns Quellan and waits up to 60s for exactly one visible quellan window. If that never happens, it builds its error message by calling `readLine(50ms)` in a loop and appending each line plus a newline. The `said()` helpers in two test fixtures run the same loop into `output_`. Both fixtures also define `kIconicState = 3` and compare `wmState(window)` against it, one through `probe_` and the other through `session_->probe()`.

I plan to add two free helpers to the shared support file, next to `runCommand` and `slowdown`. `collectOutput(Process&, std::string&)` appends lines until a read times out, so it keeps the current 50ms behaviour exactly. `iconic(Probe&, WindowId)` holds the constant locally. I pass the Probe in rather than the session because one fixture keeps its own probe pointer, and a Probe parameter serves both fixtures. The fixtures keep their one-argument `iconic` members as thin wrappers. The member name hides the free function inside the class, so the wrappers call it as `e2e::iconic`, which means the helpers probably need to live in or be reachable through that namespace. The header also needs declarations for both helpers, and that still needs a look. Each fixture drops its own `kIconicState`.

`collectOutput` appends and does not replace, which matters because `said()` builds up `output_` over successive calls. Alongside this I reflow some long argument lists and stream chains in the files I touch, with no change in behaviour. No new test is needed beyond the existing suites still passing. What matters is that `said()` still returns everything written so far, and that a tray-icon failure still includes Quellan's output in the error.